When a data file refers to other files, such as pictures, we can only record them by absolute path, so moving or sharing a folder breaks every reference. We need a way to express one file's location as seen from the folder of another, like "pics/a.png" or "../b/c.png", and to tell whether two paths are on the same file system, which is what "the same drive" means on this platform. A file that does not exist yet should count by its folder. Names whose CP932 bytes contain a backslash must come through intact.

The path helpers here already handle joining, so JoinPath appends '/' unless the folder already ends in a separator. It uses FileNamePosition to check this because a trailing 0x5C byte may belong to a CP932 character rather than be a separator. Nothing yet turns an absolute path into one relative to another file, and nothing asks whether two paths share a device. I want both, and I'll put them next to JoinPath.

For the relative path I'll convert both inputs with NativePath and work on the native strings, splitting only on '/'. Splitting the CP932 form would break a name like 表, whose second byte is 0x5C. If either native path is empty or not absolute, I'll return toFile unchanged because there is nothing to measure from. I'll split each path into parts, skip empty and "." parts, and let ".." drop the previous part, which does nothing at the root. I'll resolve these by name instead of calling realpath, because the target may not exist yet and I don't want symlinks to change the result. I'll take the base as the parts minus the file name, then count the common prefix. The count stops before the target's last part, so the file name itself is never matched as a folder. I'll emit one "../" per leftover base part, then the remaining target parts joined with '/', with no leading "./", and convert back through PathFromNative.

For the file-system check I'll compare st_dev from stat. A path that doesn't exist walks up to the nearest existing parent, and "/" is the last step. If either side can't be reached, the answer is false. I'm not treating the first path component as a "drive", because that says nothing about mount points.

Tests should cover a sibling subfolder, the same folder, climbing two levels into a non-ASCII folder, "." and ".." inside the source path, files at the root, a relative source returned as given, and the CP932 backslash case. For the device check, a not-yet-created file in a temp folder should match an existing file next to it, and /proc/version should not match. The header comments need to describe both behaviours.